Converting text to Windows-1252 mishandles bytes that are not valid UTF-8. An overlong form such as C0 8A decodes to a line feed, and overlong carriage returns and quotes likewise reach the written file. A sequence cut short swallows the next real characters. Malformed input should become one "?" per byte, never a line end or quote, and never eat following text.

Utf8ToCp1252 currently treats any byte from 0xC0 up as a lead byte and picks the sequence length from it alone. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes, and it stops early only at the end of the string. So C0 8A becomes 0x0A and E0 80 8D becomes 0x0D, which later split a line. A truncated C3 before "A" absorbs the "A". Surrogates and values above 0x10FFFF are handed to ToCp1252 as code points. I will accept only the lead ranges C2–DF, E0–EF and F0–F4. The whole sequence must be present with real continuation bytes, and the result must reach the minimum for its length, stay at or below 0x10FFFF and fall outside D800–DFFF. Otherwise I emit "?" and advance a single byte. The leftover continuation bytes then fall into the same branch on later passes and each becomes its own "?". Text after a broken sequence is never swallowed.

ASCII gets its own fast path. The test goes through JoinTextLines and expects each case plus one "\r\n". It covers an overlong line end, an overlong carriage return and another overlong form, a lone lead byte at the end, sequences cut off before ASCII, a surrogate, a value beyond Unicode, and valid characters that still convert, with é becoming E9.